Exporting a report to PDF or HTML should not require the whole report to be prepared in memory first. When the report has not been prepared, the export should produce the same files as exporting the fully prepared report. Page totals must be correct, both in the page footers and when the page count appears in the body, such as the title. Afterwards the report must not be left in a prepared state. A template that does not compile, a missing file name or an unwritable folder must be reported before anything is written, with no file or folder left behind.

The existing export tests in this file work on reports that have been prepared with prepareReport before exportTo is called. FilterSettings also checks the two error messages, "Für den Export ist kein Dateiname angegeben." and "kann nicht angelegt werden". I want exportTo to have a second route. When the report is not prepared, it should produce and write the pages one after another instead of building the whole prepared set first. That route is untested today, and I am not yet sure how exportTo currently behaves on an unprepared report. I need to check that in the export code before changing it.

The hard part is the page total. A page can only say "Seite 3 von 7" once the number of pages is known, and [TotalPages] can also stand in the body. In the fixture's title, for example, it can replace "Katalog [DSProjekt.\"Betreiber\"]". So streaming pages cannot simply print as it goes. Probably the engine has to run a counting pass first and then the writing pass, or it must know the total before it renders the first page. Whatever form this takes, the output has to match the prepared export byte for byte in the text that reaches the reader.

I prefer to test equivalence rather than describing every expected page. For each of the two templates, the test prepares the report and exports it as "ganz", then calls clearPrepared and exports again as "seitenweise". It compares the pdftotext -layout output and the raw HTML of the two runs. If they are equal, the paged path is as correct as the whole path, which the other tests already cover. On top of that comes a small amount of absolute checking. The PDF text must contain "Seite N von N", where N is the page count taken from preparedPages() before clearing. The number of form feeds must equal N. For the template with the total in its title, the HTML must contain ">N Seiten<", so that a body total is not left empty or stale.

After the paged export, prepared() must be false. The paged path must not quietly fall back to preparing everything and keeping the result. If it did, the memory saving would be lost and later calls would see a prepared report they never asked for.

Errors get their own test. I take the fixture template and change the field "MSR_Text" to "MSR_Txt". The export must then fail with the message about the unknown field "MSR_Txt", and no PDF may exist afterwards. This matters because page-by-page writing tempts one to open the output file first and only find the compile error later. The same applies to the empty file name, which must give the exact message, and to a path under the missing folder "fehlt". There the folder itself must not be created. Compilation and the path checks must therefore run before the output file is opened.

The test uses std::filesystem::exists, so the file needs the filesystem header. It also uses std::count, which probably comes in through the existing includes, but I should check that.